On the contractor account page, when the load for the tasks or payments tab fails or has not answered yet, the tab shows "Veri Yok" as if the contractor had no records. It should instead say the records are awaited from the service, and show the real rows once a later load answers.

Right now DesktopProjectContractorAccount::buildTab simply returns a new ContractorPaymentsWidget or TasksWidget. Nothing ties the tab's list frame to whether its load has answered, so a refused or pending load looks like an empty list. DesktopProjectsAccount::buildTab already handles this. It asks its state for answered(key) and, when that exists, finds the tab's direct RecordListFrame child and calls awaitLoad. The contractor state probably exposes the same answered(key). Rather than copy that block, I'll move it into a shared helper, awaitTabLoad, next to RecordListFrame. Both pages then call it. It does nothing when there is no answered observable or no direct-child frame, which keeps tabs without a frame safe.

For the contractor page I build the tab first and then pass it through the helper. A test should cover a refused task load. The tasks tab should show the awaiting note, never "Veri Yok". The payments tab should show its one row. After a reconnect the tasks tab fills in. A slow later reload should keep the rows rather than bring back the note.